The ArcSign test for a step too fine to move a float angle still uses the old test fixture and its drawn-ops accessor. It should use the shared test-run fixture and its accessor for ops that were shown, matching the other tests as the fixture is renamed across the suite.

This test builds a MarksPage, sets a sign over text, sets HABA to 1e-6f, calls figures::DrawArcMark on m.P, and then checks that exactly one circle was drawn. It also checks that ZX0 and ZY0 sit near 127 and 210, the apex below the chord. The fixture is probably being renamed to TestRun, and drawn() to shown(), in a shared test helper. This test still names the old ones, so it has to move with them or it will probably stop compiling. I only change the fixture type and the accessor. The setup, the call and the expectations stay as they are, since the behaviour under test does not change.

I still need to confirm that TestRun exposes v and P with the same meaning. I also need to confirm that shown(OpKind::Circle) returns a container with size(), the way drawn did. Other tests in this file probably need the same rename.